When `--descriptions` or `--css` names something that is not an ordinary file, the tool misbehaves. A FIFO with no writer makes it wait forever. A device such as /dev/zero is read until memory runs out. A folder passed as the descriptions file is quietly treated as an empty file. Instead, the run should stop at once with exit code 1 and a one-line message that names the file and gives the reason. Output files from an earlier run must stay exactly as they were. A mistyped path should never hang a build or produce documentation without descriptions.

Today the descriptions reader stamps a file by asking whether it is a regular file. Anything else, folder or FIFO alike, counts as not existing, and the existing unit test even treats a folder as an empty descriptions file. The CSS reader only returns a bool, so the command line has no reason to report. Neither reader refuses a FIFO or a character device up front. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The outcome is either a silent wrong result or a hung process.

The fix in the readers is to tell "missing" apart from "present but unusable". The descriptions stamp should mark everything except a not-found path as existing, so that a folder or FIFO is read and fails rather than vanishing. Only regular files are opened. A folder gives the system's reason ("Is a directory"). A FIFO or device gives "it is not a regular file". A CSS file over the size limit gives "it is larger than 16 MB". `ReadCssLines` gets an optional failure string and keeps the caller's lines untouched on failure. A missing descriptions path should make `OpenDescriptionsFile` return null.

The part I am writing here is the end-to-end check in the CLI test file. I could rely on the unit tests alone. But only the CLI shows three things together: the message carries the `velloran-doc: ` prefix, the exit code is 1, and no output is written. For the last point, the command line probably has to check its input files before it starts generating. That still needs a look in the run path, because a failure found halfway would leave fresh files behind.

The test builds a FIFO with `mkfifo` and a folder inside a temporary directory, and also uses /dev/zero. It runs six cases: each of the three unusable inputs for `--descriptions` and for `--css`. For every case it first fills a fresh output folder with the four expected names, each holding "previous" plus its name. After the run it checks that each file still has those bytes. It also checks that the folder listing, hidden and system entries included, is exactly those four names, so a leftover temporary file fails the test. A `QElapsedTimer` bounds the run at 30 seconds, so a regression back to waiting on the FIFO shows as a failed expectation rather than only a slow suite. The exact stderr, trimmed, is compared with the message built from the path. I put `WritePrevious` and `ExpectPrevious` in the anonymous namespace so the existing test for unwritable output files can share them.

I am also adding a small `SilentPort` helper. It binds a loopback socket on an ephemeral port and listens without ever accepting or answering, so the system completes connections but nothing replies. It is meant for tests of a server that accepts and then stays silent, probably to check that connecting gives up instead of hanging. Its `server()` form "127.0.0.1/port" matches how the tool takes a host and port. That is why the socket, `inet` and `unistd` headers come in.

Edge cases: /dev/zero is a character device, not a FIFO, but it must get the same wording. A folder must report the operating system's reason, not the generic one, so it stays distinguishable. The descriptions stamp must still treat a truly missing file as empty, since that case is legitimately allowed.